The folder-listing and folder-to-class-building functions return optional results, where nullopt means a folder could not be listed or the build was cancelled. Today a caller can drop that result without any compiler warning. Callers that ignore the outcome should be flagged at build time.

In this header, listSubfolders returns an optional QStringList, with nullopt when the folder cannot be listed. BuildFromFolder returns an optional FolderClass, with nullopt when the progress callback cancels. If a call's value is thrown away, the failure or cancellation goes unnoticed and the code carries on as if it had worked. The fix is to mark both declarations [[nodiscard]] so the compiler warns whenever their result is discarded. That is a cheap guarantee at the declaration. The alternative would be auditing each call site by hand, which does not stop new code from repeating the mistake. Other headers with result-bearing functions are getting the same attribute, so this keeps the style consistent.

Nothing about how these functions behave changes. Only the declarations gain the attribute, and the continuation lines of BuildFromFolder need realigning. I still need to build and check every caller of listSubfolders and BuildFromFolder, including tests. Any call that currently ignores the result will now warn, and if warnings are treated as errors it will fail the build. Each such caller must either use the result or discard it on purpose. Runtime tests have nothing new to pin down. A clean build with no new warnings is the check that matters.